When the game sits idle, the shell has no good way to know when it next has work to do. Today it has to keep polling its chores to catch a pending window-size save, the once-a-second digit flash on a finished board, and a sound device that has gone quiet. That wastes wakeups on an idle machine. The sound device, and the thread behind it, also stay open long after the last sound has ended. The idle game should sleep until a chore is actually due and then do that chore on time. The size should be stored about a second after the last resize. A finished board should flash once a second, and only while it is finished. The sound device should close within about a second of falling silent.

RunChores already stores the window size once the resize has settled and steps the flash. What it lacks is any way for a shell to learn how long it can sleep before the next call. Nothing closes the sound device once playback ends, so the SDL device and its thread live on. I want a shell to be able to arm a single timer and get woken only when needed.

I plan to add NextChoreDelay(game). It returns nothing when no chore is pending, which means sleep indefinitely. Otherwise it returns the smallest delay among three things. The first is the resize store, kSizeStoreDelay + 1 minus the time already waited, or zero if the wait is over. The second is the flash deadline, computed from game.nextFlashTime as a signed difference and only while game.Finished is set. The third is a fixed kSoundCheckInterval while game.soundDeviceOpen is true. Tick counts wrap, so every comparison works by difference. RunChores also gains a step that asks the platform, through CloseSoundWhenSilent, to close a silent device. It records the answer in game.soundDeviceOpen, so the device gets checked only while it is open. I prefer this to a fixed periodic timer. A periodic timer is exactly the idle wakeup the task wants gone, and it would still need separate logic to close the device.

Edge cases. A fresh game must report no delay at all. Once Finished is cleared, the flash must stop contributing, and flashDigit must stay where it was. The +1 on both deadlines matters because the chores use strict comparisons: waking exactly at the deadline would do nothing and then reschedule at zero. The FakePlatform needs a soundStillPlaying knob and a soundDeviceOpen flag. PlaySound opens the device, and CloseSoundWhenSilent keeps it open only while the knob is set. The SDL side and the shells change as well; the Qt and Win32 timers still need a look.

In the test I will add an IdleUntil helper. It jumps the fake clock straight to each delay the shell would arm and runs the chores there. The test then pins down several things. A fresh game wakes nothing. A resize at 70000 with the clock moved on to 70500 is stored at exactly 71001. A finished board wakes first at 90001 and then roughly every 1000 to 1002 ms, giving six wakes by 95500. Clearing Finished silences it. A sound still playing gives wakes at 131000 and 132000. After it falls silent there is one final wake at 133000 that closes the device.